When a user starts with a fresh, empty data folder, the template browser shows nothing, template loading fails, and the template builder finds no template files. This happens even though template files and a library ship with the program. The shipped templates should be usable out of the box. A user's own library or own template files should still take precedence. Rebuilding must write only to the data folder and never touch the shipped files.

Today loadTemplate reads its record from templateLibraryPath(), which is DataFolder() + "Template.Dat". The browser opens only if that file exists. The builder reads its sources from templateFolder() under the data folder. So with a fresh VAKURO_HOME, none of these paths exists, and the shipped Template.Dat and Template/ files in the program folder are never used. I don't want to copy the shipped files into the data folder on first run. That would freeze stale copies there. Instead I'm keeping two notions apart. templateLibraryPath() stays the place the builder writes to, always in the data folder. A new templateLibraryInUse() resolves through ShippedPath, which probably prefers the data folder copy and falls back to the shipped one. Reading goes through that in loadTemplate, the browser's prepareOpening and showTemplateBrowser.

For the builder's input, templateFilesInUse() picks the data folder's Template/ only when it holds the first template file, and otherwise the shipped folder. A half-filled own folder therefore still counts as the user's. Tests should pin down several things. An empty home shows and loads the shipped records. A user library overrides the shipped one. A build from shipped files writes the right count under home and leaves the shipped Template.Dat byte-identical.